Frequency counting and channel selection are off at the boundaries. If a scan's end frequency is below its start by less than one step, frequencyCount still reports one frequency, so a reversed range is treated as tunable. When the band step is used, channelCentresIn includes a channel whose centre sits exactly half a channel below the start. The low edge should follow the same rule as the high edge: a channel counts only when its centre is strictly within half a channel of the range. Reversed ranges should count 0 or less, and the header comment should say so.

frequencyCount computes span / step + 1 with signed 64-bit division. C++ division truncates toward zero, so a span between minus one step and zero gives 0 + 1 = 1. The documented promise of "0 or less when end < start" therefore only holds once the end is at least a full step below the start. The fix is floor division for negative spans, written as -((-span + step - 1) / step). A positive span still uses plain division, so every forward count stays the same. The step of 0 case returns before this point and does not change. The clamp to the int range also stays. A test should pin frequencyCount(600000000, 599000000, kBandStepHz) to exactly 0, next to the existing EXPECT_LE for the full-step reversal. The header comment should say the result is rounded down.

In channelCentresIn, the upper bound already excludes a centre at end + half, because it uses floorDiv of end + half - 1. The lower bound uses ceilDiv of start - half, which admits a centre at exactly start - half. I want the rule strict on both sides, meaning the lowest centre greater than start - half. That equals floorDiv(...) + 1, so I can drop ceilDiv and use one helper for both bounds.

Next come the 32-bit guards. last is at most end + half - 1, which is less than one step above UINT32_MAX, so one step back is enough and a single if can replace the loop. first is now strictly above start - half, which is at least -half. It can only be negative if the grid puts a centre in the gap between -half and 0. That depends on kChannelGridOriginHz, and I need to check it before I drop the first < 0 loop. If the loop goes, the comment should speak only of the top. The empty-range return that clamps first and last stays as it is.